Each script handler parses its own form fields: version numbers, time zones, the "type" switch, upload presence. As a result, the checks and refusal texts are scattered and duplicated across files. Request fields should be read and validated once, before any handler runs, so every script gets typed, already-checked input.

Right now the file-selection code owns ReadVersionWanted. It pulls "label" and "version_no" from a Form and parses the number with std::from_chars. If anything is left over or the value is not positive, it refuses with kInvalidValue. The history script has the same pattern with its own timezone parser bounded to ±24·60 minutes, and the upload and project scripts call form.Required and form.Flag directly. Because of this, each handler repeats the parsing and the refusal wiring. I am moving VersionWanted into the shared requests header and having handlers take typed request structs: HistoryRequest, FileRequest, AddFilesRequest, ValidateProjectRequest.

Here that means dropping ReadVersionWanted along with the charconv, form and refusal includes, and replacing the Form forward declaration in the header with the requests include. ChooseVersion still needs a look; it may still refuse through its own path. Wherever the request fields are now parsed, it has to reproduce the same kInvalidValue refusals with the same field names. Tests should pin version_no values of 0, a negative, and trailing junk, plus timezone at and just beyond the limit.